Saving a large grid as delimited text or HTML is slow and memory-hungry: every cell's text is copied into a fresh string, and the whole file is built in memory before it is written. Saves should stream row by row, and cell text should be read without a copy per cell.

Today the only way to get a cell's text out of TCells is through GetCell. It uses CheckRow, maps the row through FRows to its slot, and returns a TCell from CellAt whose GetAsString yields a new WideString. The export code probably does this for every cell. When a column already holds the value as a string in that slot, the copy is pure waste. I am adding a row-at-a-time reader to TCells. It resolves the slot once, checks each column's GetSlot, and for String slots hands the column's own text straight to the callback as a view. For any other kind of slot it converts through CellAt(...).GetAsString into a single WideString that is reused for the whole row.

That reuse is why the TCellTextProc contract says the text lasts only until the next call, and callers must copy it if they keep it. The reader also leaves FCurrentColumn and FCurrentRow on the last column of the row, which probably matches where a cell-by-cell walk would leave that state. With no columns, I leave them untouched. The grid control gets a fallback that goes through GetCells, so GetTextStr and the piecewise exporter can share one path.

Tests should cover a row that mixes string and non-string columns and check that the texts equal GetCell(...).GetAsString. They should also check that an out-of-range row fails through CheckRow and that the current position is correct afterwards.